Test temporary folders always sit on disk under the system temp directory. Game-play tests write settings and the archive a few thousand times per play, and that disk I/O is slow and tests nothing the store's own tests don't already cover. Tests should be able to ask for an in-memory folder, falling back to disk when none is available.

Today TemporaryDirectory's constructor builds a "quillmere-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It throws if that fails. The only cost worth cutting is in the play harness, whose IsolatedSettings member churns through settings and archive writes. So I'll let the caller pick a medium: disk stays the default, and memory means /dev/shm. I'd rather keep the current path logic than redirect TMPDIR globally, since that would also move folders belonging to the store's own disk tests.

/dev/shm may be missing, or not writable and searchable, on some hosts. For that case I check is_directory with an error_code and access with W_OK|X_OK, and if either fails I quietly fall back to the temp path instead of throwing. IsolatedSettings then needs an explicit constructor that takes the medium, defaulting to disk, and passes it to its directory_. A test should confirm that a memory-medium folder is created and usable, and that the default still lands under temp_directory_path().